When a config or data-table block is read, stray bytes arriving before the block's echo, or between the echo and the reply code, shift every entry of the copy. Both copies of a block are then shifted the same way, so they agree and wrong values are accepted as good. A copy that does not start right behind its own request's echo should be rejected so the block gets read again.

Today `Link::onReceive` waits until `ExpectedLength + 3` bytes are in. It reads three bytes into `EchoBytes` without checking what they are, then takes the next byte as `ReplyCode`. An unexpected code is simply consumed, and the rest waits for later events. That works for the live stream, where later events find the next frame. For a block it is wrong: a misaligned start lands every entry one or more places off. Comparing the two copies cannot catch this, because the same leading junk shifts both alike. In block modes there is no way to tell which bytes are the copy, so resynchronising is not an option. I will drop the whole buffer and let the transfer ask again.

So when the mode is `kModeConfig` or `kModeTable`, I compare the echo against the matching read request. On a mismatch I call `discardInput` and return. If the reply code that follows is not the expected block reply, I discard as well. Live mode keeps its byte-by-byte behaviour. The detection reply reader has the same weakness when surplus bytes are buffered, so it needs the same treatment.

A test should cover three cases: stray bytes ahead of the echo, another request's echo, and one byte between the echo and the code. Each must leave `TableReadState` at 0. A clean echo plus table must still give state 1 and correct words.